Under the nxsim test harness, this file's coverage report shows gaps that no test can close. These are branches and lines that cannot occur when the code runs against the host. Examples are a switch case the called step never returns, a count check that an earlier return already makes unreachable, and a cleanup entry point the simulator never calls. These gaps hide the real untested paths. I want the report to count only what tests can actually reach, while the code and its log messages keep working as they do today.

In set_attr_to_comp, the loop switches on select_components. That switch can only see the step values the function returns, so gcovr flags a branch that no run can take. After the assignment loop, the check that made differs from group_count can only fire if an assignment failed without returning, and every failed assignment already returns closing_failed. The check is still worth keeping for the log line it writes. In group_loop, the switch on set_attr_to_comp has a Back arm that is never answered. ufusr_cleanup is an empty entry point that nxsim unloads without calling, so its line is never executed.

I could try to force these paths with fake host calls, but that would test behaviour the host never shows. I could also delete the defensive check, but then the log would lose a message that matters if the code later changes. So I leave the logic untouched and use gcovr exclusion markers, each with a short reason. I use the BR_LINE form for the two switches, so only their branches are excluded and the lines still count. I put START/STOP around the made-count block. I mark the cleanup line with EXCL_LINE. The sibling sources with the same kinds of gaps get the same treatment, including the ufusr_cleanup in the read_attr source. No behaviour changes, so the existing tests should still pass. What to check is that the coverage figures change only at the marked places.